The C++ sources do not follow one brace and line-wrapping style. Function bodies open their brace on the next line, long calls wrap early, constructor initializer lists get packed, and includes are out of order. The code should be reformatted to one consistent style across files, so that diffs stay small and reviews focus on behaviour, not layout.

In this header, the definitions of CallWithFirst, CallWithLeading and the guard's Slot template put the opening brace on its own line. The forwarding call inside CallWithLeading is also wrapped across two lines, even though it fits within the wider column limit the other files use. That limit is probably around 120, going by how the long FitPanelWidth call in the main form ends up wrapped. The cause is plain inconsistency, not a bug. I want attached braces on function definitions and the wrap width applied the same way everywhere. That means running the formatter over the whole tree rather than hand-editing a few spots, and it also re-sorts the includes in the main form and splits its initializer list one member per line.

Nothing here should change meaning. The if constexpr recursion in CallWithLeading, its static_assert message, and the Slot lambda that calls Run stay exactly as they are. No test is needed beyond a clean build and the existing suite passing unchanged. The one risk is include reordering exposing a header that depends on an earlier include, so I will check that every translation unit still compiles.